Two short methods in StepBuilder, Add and Label, put an if condition and its body on one line. That breaks from the usual layout, is harder to read, and makes a breakpoint on the body alone awkward. They should follow the one-statement-per-line style, with behavior unchanged.

StepBuilder::Add forwards a beat to strip.AddBeat only when beat.time is at or after start and strictly before end. StepBuilder::Label returns early when the label equals strip.label. Otherwise it stores the label and calls Mark with kCodeRhythm. Both put the guarded statement on the same line as the if. That is a layout problem only, not a bug. I move each body onto its own indented line and leave out braces, since single-statement bodies probably go unbraced elsewhere in the file. The conditions stay exactly as they are: the half-open range check in Add, and the equality test in Label.

Nothing else in these methods needs to change. No callers are affected, because the logic is identical. No new test is needed. Existing tests for beats at the start and end bounds, and for repeated labels not producing a second rhythm mark, should still pass.